Entity expansion in the DTD layer is bounded by fixed limits. For example, the depth check when filling entity references compares against a constant baked into the expansion budget. A caller that loads a document, or that parses a DTD through the direct load handler, has no way to tighten or relax what an operation may expand. Error kinds also travel through this interface as plain ints instead of the error type used elsewhere.

Expansion should honour the limits the caller configures for the load, for the DTD parse and for later reference filling. Error kinds should be typed throughout the interface. Attribute-literal escaping should live with the other XML escaping rather than in the DTD expansion header.

Today TDtdEntityExpansion owns a pointer to a TExpansionBudget for the operation under way. TBudgetScope installs that budget when none is active. In TDtdValidationAgent::FillReference the depth test compares against TExpansionBudget::kMaxDepth, so every operation gets the same ceiling, whatever the caller configured. The direct load handler already has an FLimits of its own. It hands nothing of it to the expansion or to the DTD model parser, so the caller's limits stop at the handler.

I want the expansion object to carry a TXmlLimits, with a getter and a setter. The budget scope builds its TExpansionBudget from Limits(), so units and nodes are charged against configured values. FillReference then checks depth against Limits().MaxEntityDepth. I keep the limits on the expansion object rather than passing them to each call. Limits are a property of the whole load, and the expansion already outlives individual operations. Passing limits through GetReplacementText, NormalizeAttributeValue and the rest would touch every virtual signature for no gain. The handler's Restart creates a fresh TExpansion, so it must call SetLimits right there. ReadDoctype likewise gives FLimits to the TDtdToDtdModelParser, so that subset reading obeys the same bounds.

While I am changing these signatures, I am retyping the error kinds from int to TXmlErrorType. This covers IsWarningKind, GetReplacementText, NormalizeAttributeValue, NormalizeDefaultValue, LoadExternalEntity, LimitReached, ResolveEntity, ExpandValue and the callback of CheckDefaultValues. Overrides in the validation agent (FillOne, FillReference, ExpandEntityReference, ExpandEntityReferences) and the handler's Report need matching types, or they will silently stop overriding or fail to compile. The lambda passed to decl.Resolve in ResolveEntity changes its errorKind parameter type too. That only compiles if TDtdEntityDecl::Resolve's loader callback already takes a TXmlErrorType reference, which I still need to check. Local variables such as `kind` in AddDefaultAttributes become TXmlErrorType. IsWarningKind passes the value to SeverityOf, whose parameter type also needs a look.

EscapedAttributeValue escapes TAB, LF, CR, '"', '&' and '<' as references. It is a general serialization helper sitting in the expansion header. I am dropping it and using Escaped(value, esAttributeLiteral) from the canonical escape module in AddDefault. The escape mode has to produce exactly those six references. The stored default must still normalize back to itself, which is the invariant the comment in AddDefault relies on. Any other caller of EscapedAttributeValue has to be moved over as well.

As for edge cases, the check is `item.Depth > Limits().MaxEntityDepth`, so a reference at exactly the configured depth is still filled and only one deeper fails. A default-constructed TXmlLimits must reproduce the old behaviour for expansions that nobody configures. That holds only if its MaxEntityDepth equals the old kMaxDepth and the budget built from it matches the old default budget. An inner TBudgetScope still reuses the outer budget, since FOwn is decided by whether a budget is already set. Nested operations therefore keep charging the outer limits.

Tests should pin down a few things. A document with nesting one level beyond a small configured MaxEntityDepth must fail with ekRecursiveEntity and the expansion-limit clue, while one at the limit must succeed. Lowered unit or node limits must stop expansion during the DTD parse as well as during later reference filling. A defaulted attribute whose value contains tabs, newlines, quotes, ampersands or '<' must round-trip through the new escaper to the same normalized value.